Request header names are lowercased in two places with std::tolower, and each place has its own copy of the loop. std::tolower depends on the locale, so under some locales bytes outside A–Z could change. Header keys should be lowered in plain ASCII regardless of locale, with one shared helper used everywhere.

Today request_headers walks the soup headers and builds each key by copying the name and running std::tolower over every byte, cast through unsigned char. GtkApp::receive_road_call does the same thing to header names that arrive by message. std::tolower follows the current locale, so under a non-"C" locale bytes above 0x7F could be mapped. Then a header key would depend on where the program runs. The text helpers already hold an inline lambda that lowers only A–Z, inside ascii_equal_ignoring_case. I'll lift that lambda into a named ascii_lower and add ascii_lowercase, which takes the string by value and returns it lowered. Both call sites can then use it directly and drop <cctype>. The other file also needs the text header included. I'm reusing the existing rule, not keeping tolower, so that comparison and lowering agree on every byte.

Edge cases are empty names, names that are already lowercase, and bytes at or above 0x80, which must pass through unchanged. A test should check that ascii_lowercase lowers only A–Z and leaves digits, punctuation and high bytes alone. It should also check that ascii_equal_ignoring_case behaves as before. A header such as "Content-Type" should end up keyed as "content-type".